Two test runs on the same machine, for example in parallel build directories, can interfere with each other in the cuFFT library search tests. Each test case builds a fake CUDA home under the shared temp directory, and the folder name depends only on the case name. Each run should get its own folder so that concurrent runs don't delete or overwrite each other's fixtures.

Today `FindCufftLibraryTest::SetUp` builds `fallbackDir` from `temp_directory_path()`, the prefix "zentavo-cuda-home-" and `GetParam().name`, then adds "lib64". It then calls `remove_all` on the parent folder and recreates it. If a second process runs the same parameterised case at the same time, its `remove_all` can wipe the first process's directory in the middle of a test, and the test fails for no real reason. I'm adding the process id from `getpid()` to the folder name, which means including `<unistd.h>`. The other test files that write into the temp directory also get the pid in their names, though not always as a suffix: one puts it first, one before the extension.

A random suffix would also separate the runs. The pid is simpler, though. It is stable within one run, so `SetUp` and any teardown still agree on the path. It also lets me trace a leftover folder back to the run that created it. Within a single process the case name still keeps cases apart.